The junk-file search worker needs three fixes. First, its thread is meant to run one nice step below normal, as the comment beside the code says, but it drops two. Second, every subfolder is read again by building its full path from the parent, although the parent's listing has already found that entry. That costs a lookup per folder and may resolve the wrong folder where names differ only in letter case. Third, the date, age and size check runs for every file even when no restriction is on, which costs time on large trees. The search's results should not change.

Today LowerThisThreadPriority reads the thread's nice value with getpriority and, if errno stays zero, sets it to the current value plus 2. The comment above it says one step below normal, so the code and its stated intent disagree. I will give the step a named constant set to 1 and use it in the setpriority call. The function relies on errno, so I will include <cerrno> explicitly rather than depend on some other header pulling it in.

SearchFolder reads each folder with listing.Read(D), and for subfolders D is the parent path plus a backslash plus the entry name. The parent's listing already holds the entry, so resolving the path again is extra work. Path resolution is also probably where case folding could happen: SearchFiles already notes that the host file system keeps names that differ only in case apart. I will pass the parent listing and the entry index down, and call ReadSubfolder on the parent entry when a parent is given. The top-level call has no parent, so the header defaults them to nullptr and -1, and Read(D) stays for that case. D is still built and passed because the skip test against fMyDir and the reporting use the path. The parent listing lives on the caller's stack for the whole recursive call, so the pointer stays valid. I still need to check how ReadSubfolder behaves with an entry that cannot be opened.

In SearchFiles, MatchRestrict is called for every candidate. Going by the new comment, it reads the clock on each call. I will compute once, before the specification loop, whether DateRestrict, AgeRestrict or SizeRestrict is on, and skip the call when none is. With every restriction off each file passes anyway, so fNumRes and the results stay the same. Only the per-file cost drops.

For tests, the worker test should record getpriority for the thread running each action and expect it to be greater than the main thread's nice value. This is guarded for a main thread already at 19, where the value cannot rise further. The existing ordering and counting tests should keep passing over nested folders, which shows that reading subfolders through the parent's listing visits the same folders as reading them by path.